The command-line library command can rename, move, copy and delete a preset. Delete sends the preset to the trash, but there is no way back from the command line. Someone who deletes the wrong preset has to dig through the system trash by hand and put the file back in the right bank themselves. I want a "library restore PRESET" verb that brings a preset deleted from the library back to where it was. It should never overwrite a preset that has since taken its place. The help text should describe it alongside the other managing verbs.

Today ManagePreset picks one of four LibraryActions calls by a chain of comparisons on a.verb. Rename, move and copy each have their own branch, and anything else falls through to Delete. It then builds a message the same way, with deletion as the final fallback saying "Moved … to the trash". The table's run function sends rename, move, copy and delete to ManagePreset, and the subcommand set registers a "delete" verb with a PRESET word completed from kPresetNames. There is no verb for the reverse of delete.

The core work belongs in LibraryActions, next to Delete. Delete now returns where the file landed in the trash, and LibraryActions records that against the preset's library path, so a Restore(preset) there can find the trashed file and move it back. That keeps the command layer thin, matching the other verbs. I don't want to teach the command file about trash layouts. So here I add one more branch to each ternary chain, calling actions.Restore(a.preset) with the message "Restored " plus the shown name. I keep Delete as the final fallback so nothing else shifts. The shown name still strips the last four characters, the ".txt", from done.value. That works because Restore returns the library-relative path just like the others.

For registration I add a "restore" verb with the help text "bring PRESET back from the trash". Its PRESET word gets no kPresetNames completion, because a deleted preset is no longer in the library, and completing live names would suggest exactly the wrong things. The word's description says "a preset deleted here", since only deletions made through this library are recorded. I also add "restore" to the condition that routes to ManagePreset. Otherwise it would fall through to library.Resolve, which would report it as missing. The long help paragraph gets "restore PRESET (from it, where it was)" folded into the sentence listing the managing verbs. That sentence still says they never write over another preset.

The edge cases are mostly Restore's business, but the command must pass its refusals through unchanged via Failed(done.reason). Those refusals are: a preset that already exists at the old path, with "nothing was restored"; a name not in the trash record; and a name matching several trashed presets, which asks for the bank. Matching is probably case-insensitive on the full path, the path without extension, or the bare name, so "bass/deep" should resolve. Restoring on a system with no trash can only follow a failed delete, which the test skips.

Testing lives at the LibraryActions level with its own XDG_DATA_HOME. A second delete of the same preset must fail. A restore must be refused while a new file sits in the old place, and must succeed once it is gone. The file must come back in Bass, and the trash's files and info entries must be removed. Afterwards a further restore must report that no such preset is in the library's trash. The JSON output for the command keeps the same shape, verb plus preset, so scripts see "restore" like any other verb.